One-pixel dotted and dash-dotted lines are slow on the image canvas. Only short lines lying wholly inside the picture get fast drawing; long or clipped ones go to the painter, and each new short shape builds a cached stamp. They should draw directly, matching the painter pixel for pixel.

Today `OnLineTo` flushes the batch for a one-pixel patterned pen and calls `StampedPatternLine`. That gives up whenever dx or dy exceeds `kStampReach`, or when the line plus the pen margin is not inside the picture, so `painter_.drawLine` takes over. When it does succeed, it builds a stamp for every new (dx, dy): a flat segment in slot 8 or 9 for tiny lines, otherwise a stamp keyed by 'L'. Many different short lines therefore fill the store, and lines crossing or leaving the picture never get the fast path. Since the thin-line stepper already clips to the frame for solid lines, I'll give it a pattern too (`DrawPatternedThinLine` with dotted and dash-dot bit patterns) and drop `StampedPatternLine` along with its declaration here. The `LineBatch` comment then needs to say that a patterned line is a batch of its own.

The tricky part is the pattern's phase. It must start afresh at the line's start, counting the pixels that clipping skips, so a cut line stays in step with the painter. A test should compare the canvas with the painter for dotted and dash-dotted lines: short, long, steep, shallow, and cut on either end. New benchmarks should cover long dash-dotted lines and short mixed ones.